The HTTP client builds its failure messages from kind strings such as "builder error", typed by hand in several places, including the libcurl loader. These copies can drift apart, and callers cannot tell failures apart except by matching text. Failures should come from one fixed set of kinds, each with a single wording. The libcurl loader should also stop requiring libcurl's URL-API functions that nothing uses anymore.

At the moment `load_once` opens libcurl.so.4 and binds every entry point into `g_library`. That includes curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free. Any symbol missing fails the load with a literal "builder error" report that lists what libcurl lacks. The transfer code no longer uses a CURLU handle. Origins are now worked out with url::parse, and the UrlDeleter goes away. Those five fields come out of CurlLibrary, so the bindings have to come out too, or this file will not compile. Dropping them also means a libcurl without them no longer fails to load.

For the two loader messages I write `kind_text(ErrorKind::Builder)` and take it from http.hpp, which is probably where the enum is declared. I keep the message wording the same. Report is built from a std::string here, while kind_text returns a string_view, so I convert it explicitly. The other call sites move to `failure(ErrorKind, ...)`, except `global_init`, which also builds its Report from `kind_text(ErrorKind::Builder)`. A test should check that a loader failure still reads "builder error", and that loading succeeds without requiring the URL-API symbols.